Commands that read several files can be told to write over one of them, and nothing stops it. Converting flight plans checks none of its inputs against the output, and traffic conversion checks neither the traffic files nor the airport table. An aircraft table, airport table, flight plan or traffic file can then be destroyed by the command that is reading it. Every command that writes a file should refuse, before any work, when the output would replace any file it reads. It should report this with the same "It is the input file" message the single-input refusal gives today.

Today refuseOutputOverInput takes one input. It resolves the output's name without regard to case through findFileIgnoringCase, compares the result with isSameFile, and throws an Error naming both paths. That works for commands with a single source. runConvertFlightPlans, though, reads the input, aircraft and airport files, and runTrafficConvert reads every traffic file found under the given paths plus the airport table. Neither calls any such check. I am adding refuseOutputOverInputs, which takes a std::span of paths so that a C array or a std::vector can be passed without copying. The single-input version then becomes a one-element span over it, so there is one place that builds the message. The output's name is looked up once, outside the loop.

runTrafficConvert now keeps the result of pathsOf. It builds its list from trafficFilesOf(findTrafficSets(paths)) and then appends airportFile, all before any work starts. Tests should cover these cases:
- the output given as each kind of input, including a different letter case, for both commands;
- the message naming the specific input that matched;
- the case where no input matches, so the command goes ahead.

It probably also needs a look whether other commands that read several files should call the new check.